Files that extraction writes with percent-escaped extensions, such as "table.%2A%2A%2A" for the uncertain type ***, are not recognised when packed again. Their extension is taken literally, so the detected type comes out as "%2A" and not "***". Packing should read those escapes back as the bytes they stand for, in either hex case, so that extracted files round-trip with their correct type codes.

Today QRVDetermineResourceFileType takes the text after the last dot, cuts it to kTypeChars characters with substr, upper-cases it with strtoupper and copies it into extensionType. A name like "table.%2A%2A%2A" therefore yields "%2A", and the escapes never turn back into the type bytes that extraction encoded. The fix is to decode %XX sequences before truncating. Truncating first would cut an escape in half, and three escapes only fit into the type once each collapses to one byte. Upper-casing stays after decoding, so a decoded letter is upper-cased along with the rest, and lower-case hex digits decode the same as upper-case.

I'll write a small hex-digit helper and decode only when '%' is followed by two valid hex digits inside the string, checked with i + 2 < size. Anything else stays literal, so "%zz" becomes "%ZZ" and a trailing "a%4" becomes "A%4" without reading past the end. Tests should cover mixed-case "%2a%2A%2a" giving "***\0", "%2Frc" giving "/RC\0", and both malformed forms, next to the existing "table.***" case. The extraction side that writes these escapes probably deserves a quick look to confirm it uses the same form.